When a library move folds duplicate titles, watch state is carried by a private rule of its own (finished beats unfinished, then the later update). It should follow the same watch-guard rules as the watch-state service, and tests need to exercise that.

Today the move path folds watch state through `CarryWatchState`, a pluggable `WatchFold` that defaults to a SQL upsert keeping the further state. Its only test, `CarryWatchStateKeepsTheFurtherState`, sets state through `Watch`, which gives no control over the update time or the linked file. `MatchQueries` also has `DeleteWatchStatesForItem`. That makes two places deciding what happens to a person's progress outside the watch-state service. I am routing the move's `Fold` through `watchstate::Fold` and dropping the hook, the query and the delete. This is better than keeping the hook with a new default, because one rule set cannot drift from the service.

The catalogue tests now need to build states the way the service stores them. That means writing through `ReplaceWatchState` with an explicit file id, position, completion and timestamp. Duration is left at 0 and hidden is left unset. The tests also need to change a file's status, probably to check how a fold treats a state whose file has gone away. Tests should pin down how states fold when both titles hold state, including timing ties. Some callers probably still pass a fold argument and need a look.